When two programs edit the same record on a server table, the one that posts second silently overwrites the first, because nothing checks whether the record changed since it was read. Also, a dataset never notices changes made elsewhere, so it keeps showing stale values. Posting should refuse to overwrite an unseen change while keeping what the user typed. Open datasets should refresh when another program reports a change.

Today TDataSet::Post calls storeChanges with only the key, the pending values and the assigned flags. TTable passes those to TableStore::update, which returns a bool that is false only when the record is gone. A write made by someone who took no lock, such as a script, is lost without a trace. I am adding a version to StoredRecord and passing it to storeChanges so the store can refuse a stale write. storeChanges returns false in that case, storing nothing. A deleted record still throws, as it does now. Post then reads the record again and leaves the pending values in place, so a second Post stores over the other change. Table files keep no version and report Stored or Missing as before.

For outside changes, the store's watch callback calls a new protected storedElsewhere(key). It bumps m_version. In browse state it re-reads the current record when the key is 0 or matches, falling back to the nearest record when it is gone. Otherwise it notifies RowsChanged. It swallows Error, because it runs from the event loop and the next user step will surface any failure. Every storeChanges override must take the new signature. Tests should check that a stale Post throws and keeps pending values, that a second Post succeeds, and that a watched change refreshes the current record without touching Edit or Insert state.